The adapter context that the firmware interface creates for each open adapter holds only the access mode, the driver revisions, the driver connection and two identity words. The open and close paths, and the operations that run on an opened adapter, need much more in one place. They need the adapter's description and revisions, option masks, event channels and callback, the per-adapter caches, the blink state and the locks. Callers also need a process-wide way to turn adapter handles into contexts and back, plus helpers to decode device handles. Without these the open and close cannot be built.

Today the context class is a thin shell. Its constructor and destructor are defaulted. It carries the access mode, the miniport and file-system driver revisions from the revision check, the owned driver connection, the driver-handle word and the remote-adapter flag. Nothing in it can hold what an open learns about the adapter or what later calls depend on. Nothing maps the opaque adapter handles that callers pass around back to a context.

I want the context to become the full per-open record, grouped in the order the open fills it. First comes identity: open state, API handle, access mode, SCSI method and interface version. Then a fixed table of 16 handle/serial entries, the two event receive channels and the event callback with its mask and user data. After those come the task-callback manager, the pause flag, and the adapter description with its revisions, counts, PCI location, model, alarm state and serial words. Last come the option masks, the context mutex, the connection, the caches, the remote flag and the remaining heap pieces.

The masks start at fixed defaults: 0xF0F9B for the second option word and 0xFFF for the container operation mask. The rest start at zero. The driver-handle word keeps its meaning and moves in with the description. Its comment says it is 0 for every adapter this system opens.

The caches and the task-callback manager sit in the context by value. They live and die with it, and each builds its own mutex. The constructor therefore can no longer be defaulted. It may throw 485 or 489 when a mutex or the semaphore cannot be created. The blink manager, the connector map, the heap arrays, the unique-id and PPI tables and the I/O configuration reader stay pointers, because the open creates them later, or never on a failed path. The destructor must free them.

A failed open deletes a half-built context, so the destructor has to cope with any of those pointers still null. The blink manager's own destructor swallows a failed mutex destroy, so tearing down a context cannot throw out of it that way. The includes for the callback and cache headers, the low-level header and the internal counter header probably supply the member types. The blink manager and the configuration reader are only forward-declared here.

The same header declares the handle table, which is process-wide. Handles start at 4096 and are never reused within the process. Creating a handle returns 0 when the table cannot grow. Freeing the resources empties the table, returns 1 and starts numbering at 4096 again. I keep a capacity query for tests and a small inline helper that turns a handle number into the opaque pointer callers hold.

The device-handle helpers take the context because the extended encoding depends on the supported-option bit 0x200000. A handle of -1, or any bus from 4 upward, decodes to bus 255, target 65535 and lun 255. Firmware bus types 1 through 13 map to FSA channel types and anything else gives 0. The adapter-type text and PLAT translations do nothing on this system. The W2K check looks at the override when one is set.

The implementations still need writing in their source files: the constructor and destructor and the handle table. The async-FIB wait only needs a stub that throws not-supported for now. Tests should pin the 4096 first handle, that deleted handles are not handed out again, and that freeing resets numbering. They should also cover device-handle decoding for -1 and bus 4 with and without the extended bit, the bus-type range edges 0, 1, 13 and 14, and the W2K check with and without an override. Finally, a freshly built context should show the two default masks and null heap pointers, and deleting it should be clean.